Closing a note's journal writer always throws away anything still queued and never syncs, as if the folder were always being deleted. When the folder stays for a later start, recent edits can be lost. Writes already handed over should reach disk, except when the note's folder is really going away.

Right now ~JournalWriter sets m_stopping, takes whatever sits in m_commands, and answers each Durable with false. The run loop returns as soon as it sees m_stopping, and it skips commands still being worked through once stopping is set. That behaviour suits only the case where the folder is deleted. A journal that stays for a later start loses its tail and is never synced. I'm splitting the two cases. The default destructor now lets the thread drain what it was handed, performs those commands, does one final syncData when anything is unsynced and a file is open, and then returns. A separate discard() call sets an atomic m_dropping. With that flag set, the destructor drops the queue and answers durables with false as before, and the run loop skips work too.

I'm using a second flag instead of a destructor parameter because destructors take no arguments, and because the call site (NoteJournal) decides. NoteJournal gets a discard() that forwards to the writer, and its comments need updating. The folder-closing caller probably has to call discard() before destruction, and I still need to check that. A test should cover two things. A queued durable must be written and answered true on plain destruction. After discard(), it must be answered false with nothing synced.